The main window holds far too much. It owns the data tables, the location state (whether multi-location mode is on, the current location folder, whether a different location was picked), the session in view and the follow-mode watcher. It also mixes the rules for listing and loading sessions in with widget code. That makes the rules hard to test or reason about apart from the UI. I want the session state and its rules held by a separate object that the window owns and only displays. Tests should reach tables and selection state through that object rather than through the window itself.

Today TfrmMain owns a LogTables member and the report built over its vtblPrint. It also keeps IsMarrowby, IsDifferentLocation, LocationFolder and sessionInView_ as plain fields and creates a SessionFollower child. LoadLocations, LoadSessionList, loadChosenSession and updateFollowing live on the window too. The tests in this file read that state directly: frmMain.tables(), isMarrowby(), isDifferentLocation() and locationFolder(). The window's destructor has to delete gridBTNLog by hand, because the tables are members and would be destroyed before the QWidget base deletes the grid that reads them.

The real need is separation. The session's rules (which location, which file, whether follow mode applies) should not depend on widgets. So I am moving them into a LogSession, a QObject that holds the tables, the engine, the selection state and follow-mode logic. The window keeps only display and gesture translation, in showLocations, showSessions and showLoaded. It also gains takePlace and restorePlace to keep the user's place while rows are reread. The window exposes session() as both const and non-const. Selection queries then go through session().selection(), and table access through session().tables().

I could instead keep thin forwarding accessors on TfrmMain, such as isMarrowby() calling into the session. That would spare the tests from being edited. But it keeps the window's interface wide and blurs who owns the state. I would rather drop them and have tests name the owner. I keep only isFollowing() as an inline forward, because it reads as a window-level question. The report also has to bind to the session's vtblPrint, so session_ must be constructed before repBTNLog_ in the initializer list. The member order in the header needs to match that.

Lifetime is the subtle part. Making the session the window's last child means Qt deletes it after the grid and the other widgets that read its tables. The hand-written delete in the destructor can then go, and the destructor becomes defaulted. I set the parent after building the widgets for that reason. Follow mode now comes from the session's mayHaveGrown signal, and the checkbox passes its checked value through setFollowWanted. The includes in the window's source shrink accordingly. The filesystem helpers, SplashScope, SessionFiles and SessionFollower move out or drop away. Where SplashScope's job ends up still needs checking.

Beyond this test file, the print tests also read frmMain.tables().vtblPrint and need the same session().tables() path. LogGrid now takes the session's engine as well as vtblBTN, so its constructor changes too. I should also look for any other caller of the removed window accessors.

The tests should keep pinning the same behaviour with only the access path changed. Single-folder mode reports no multi-location mode. A location list starts at the first location, with the folder "NORTH\\" and dbTovan's data path matching it. Choosing another location reloads the same file name from "FITZ\\" and clears the different-location flag. A location without a folder is read by its name. An emptied selector falls back to an empty folder. An unreadable location list leaves tblESTBCNFG inactive. A failed session load keeps its table name, so the same choice is not retried. The expected values stay exactly as they are, which is what shows that the move preserves behaviour.